Today a tagging run works through the window for every buyer. It reads each row from the list view and writes back the result, the failure reason and the counters. Keeping the list in data.edb is a separate, optional extra, so the view and the kept list can disagree. The worker also stops and waits for the UI thread on every row and when the run ends.

The run should read its rows from the one buyer list that keeps itself in data.edb and record each row's result there exactly once. The window should only display what the run posts. This keeps the kept list always in step with what the run did, and it keeps the run from being held up by the UI.

The controller takes a `DedupStore&` for de-duplication and, optionally, a `SavedList*`. The rows, results, failure reasons and counters go through `RunView`. Most of that interface is implemented by the main window: `row_count`, `row`, `set_result`, `set_failure_reason` and `show_counters`. With a saved list, each result is written a second time, either in the store's remember transaction or in a write of its own. `finish` runs its body through `on_ui` with a lambda that captures by reference and then returns whether the run ended. So the worker waits for the UI thread there. `finish_with_message` then posts the box behind an atomic `window_open_` flag.

The root problem is that the list lives in two places, the view model and the optional saved list. The view is the source the worker reads from. Every row costs a round trip to the UI thread, and keeping data.edb correct depends on a pointer that may be null. I want one owner of the rows: a buyer list held by the window, backed by the shared store, which keeps a confirmed buyer's result in the same transaction that remembers the buyer. The controller then takes `store::Store&` and `buyers::BuyerList&` as required references, and the optional pointer goes away.

I could keep the view interface and just make the saved list mandatory. That would still leave the worker blocking on the UI for reads and would still write results twice. Instead, everything the worker shows goes out through a new `post_unless_shut`, which wraps `post_to_ui` and drops the call once `shutdown()` has cleared `window_open_`. `finish` merges with `finish_with_message`. It takes an optional text and title, posts the closing line, the caption, the work-gate end and then the box, and does nothing if the run was stopped first. `window_open_` becomes a plain `shared_ptr<bool>`, because both the write in `shutdown()` and the reads inside posted calls happen on the UI thread.

The pace is a view query the worker would otherwise have to ask the UI for. So `start()` reads `view_.pace_seconds()` on the UI thread and hands it to `run_loop`. That means a pace change during a run probably no longer applies until the next run. I need to confirm that is acceptable. The store close after the loop becomes `store_.close_records()`, still after the last remember, including for a stopped run.

Other code has to move with this. `MainWindow` owns the store and the list, declared so that the store outlives the list and the list outlives the run and its observers. It drops the row and result overrides, keeps `show_total` as a method of its own instead of an override, and gains `show_counts` for `store::ListCounts`, plus batched run-log lines. `buyer_list()` now returns the list, and the model moves to `buyer_list_model()`. The result strings come from the buyer list's constants so that the list and the run agree. The `RunView` interface, the saved-list and dedup-store callers, and the benchmark all need updating to the new store and list types.

Tests should pin down several things:
- Each row's result is written to the list exactly once.
- A confirmed buyer's result lands in the same transaction as its remember, so a restored list shows it.
- A run stopped before it finishes posts no closing line and no box.
- Calls posted after `shutdown()` are dropped.
- At the failure limit or on a store failure, the caption, store close and gate end happen before the message box appears.
- The pace used is the one read when the run started.